When an upload is enqueued from the data port, flushing its staged page to the disk currently counts against the deadline that is meant only for waiting on other producers. On a slow disk, an upload can then be told the queue is busy when it is not. The disk write should finish before that wait begins.

Upload::Finish opens a context with base::WithTimeout for kQueueWait and then enqueues. For a staged upload (key_ empty), EnqueueStaged reaches commitStaged, and commitStaged syncs and closes the payload under that same context. So the time spent on fsync counts toward a deadline meant for producers holding the queue. A slow disk can run it out and come back as "try again". The fix is to sync and close the staged page before the timeout starts. Staged's finish is private and callers set finished_ themselves, so I make it a public Finish that records finished_ itself and returns success when called again after a success. Then commitStaged can still call it without a second sync.

Upload::Finish calls it only when key_ is empty and no stageErr_ is set yet. A failure goes into stageErr_, which probably is reported the way other staging errors already are. Enqueue's own call changes to the new name. A test should stall the payload sync for longer than kQueueWait and check that the upload still commits.